The library code reads folder stamps and the current file-clock time using its own #ifdef _WIN32 stat/last_write_time code. Other code that needs to tell whether a folder changed cannot reuse it without depending on the library. That OS-specific code belongs with the platform file operations, kept once per operating system and shared, with behaviour unchanged.

Today the library header declares FolderStamp and FolderStampOf. Its source implements both with #ifdef _WIN32 branches: stat with st_mtim and st_ctim on Linux, and fs::last_write_time on Windows. That source also has a private NowNs that picks the system clock or the file clock. This is platform code sitting in the library. The platform layer already keeps separate POSIX and Windows files for StampOf and friends, so I move the struct, FolderStampOf and a public FileClockNowNs into the platform file_ops header. Each body goes into the matching per-OS source, without #ifdef.

To keep library callers and the ModListWatch interface compiling, I keep the name in the library namespace with a using declaration for platform::FolderStamp. The default ModListWatch constructor and Update call the platform functions. The field layout and both clocks stay exactly as they were. That matters because Take compares the stamp times against the listing time, so both must come from the same clock. The existing tests only need their FolderStampOf references qualified with drydock::platform. They should still pass unchanged on both OSes.